The statistics routines, including the quartet and triplet loops and their AVX2 switch, now live in the corvin library under corvin::stats. The shared test helper header still includes the program's own "lanes.hpp" and calls varnox::lanes::allow_avx2, so the tests no longer line up with where the code actually lives. The helper should build against the library's public stats header and use its AVX2 switch. That way the tests exercise the same entry point the program uses. The header should also match the project's current formatting.

The helper header collects what the statistics tests share. It has a builder for symmetric matrices with single-letter labels, the expected report block for the four-taxon worked example, and a small guard called avx2_allowed. The guard switches the AVX2 code paths on or off while it lives and switches them back on when it is destroyed. Right now the guard gets that switch from "lanes.hpp" and calls varnox::lanes::allow_avx2. That ties every test that uses the guard to a header private to the program.

The routines are now in corvin::stats. The triplet code is written in that namespace and uses lanes:: from there. The program's run code includes "statistics.hpp" instead of the separate quartet and triplet headers. So the switch the tests need now belongs to the library. The cleanest fix is to include <corvin/stats.hpp> and call corvin::stats::allow_avx2 in both the constructor and the destructor. I could instead keep a program-level "lanes.hpp" that forwards to the library, but that would keep a second route to the same switch alive only for the tests. It would also hide whether the public header really offers allow_avx2. Including the public header makes the tests depend on exactly what the library exports.

The guard's behaviour does not change. The constructor sets the switch to the value it is given, and the destructor always sets it back to true rather than to whatever it was before. Nested guards therefore still do not restore an outer "off" state, and tests that rely on the current behaviour keep working. The namespace of the helpers stays the same: another test still refers to varnox::testing::worked_example_block, so I leave that name where it is. The worked-example text stays identical character for character. Only its layout changes so that the continuation strings line up under the opening quote. The long set_label call is split across two lines. These are formatting changes only and should not change any expected output.

Other pieces probably need a look as well. The test target has to find <corvin/stats.hpp> through the library's include path, and it should probably stop relying on the program's source directory for "lanes.hpp". Any other test that includes "lanes.hpp" or calls varnox::lanes directly needs the same move. The neighbouring test sources get the same reformatting of multi-line string literals and long expressions, which changes no behaviour.

The tests should pin down that results do not depend on the code path. With avx2_allowed(false) and with avx2_allowed(true), the quartet and triplet statistics for the same matrices should give identical reports. The worked example should still produce its block exactly, from 1 quartet examined through R_per_sqrt_SS at 4.00000E-01. It is also worth checking that a test which turns AVX2 off leaves it on for the tests that follow, since that is what the guard's destructor promises.